Loading the last animation from the end of a file always asks the disk to read ahead below each window of a long block. It does this even when the file's tail is already in memory, and then the asking is wasted work. The loader should pay for read-ahead advice only once it actually has to wait for the disk. The loaded animation and its progress bar must not change.

Today LoadLastAnimationFromFile calls file.WillNeed on the bytes below each window whenever held reaches ReadAheadFrom, and it reads every chunk with ReadAt. When the tail is cached, that advice only walks the system's pages, about a twentieth of the cost of reading them. So I need a cheap way to learn whether the disk was needed. I'll add ReadCachedAt to the opened-file class. It uses preadv2 with RWF_NOWAIT, retries on EINTR, and returns how many leading bytes came from memory, 0 where it would have to wait or cannot say. Checking residency separately would cost the same page walk I'm trying to avoid, so I'd rather read from the cache directly.

In the loader, a `cold` flag starts false. Until the flag flips, each chunk first tries ReadCachedAt. If that falls short, the flag flips, and ReadAt reads the remainder from offset plus cached. From then on every window reads and advises as before. A test should drop the whole file and then a span in a window's middle, and check that the result and the bar match the warm load. It should skip on file systems that keep the file cached anyway.